The timer handlers in the game code still use bare numbers for rooms, progress slots, progress stages and object ranges, for example UpDateScreen(5, 1), Progress[13] = 5, Progress[24] = 1 and a loop over objects 242 to 245. A reader can't tell what these mean without cross-checking tables. Replace them with the same meaningful names the rest of the game logic uses, so the story flow reads clearly. Behaviour must not change.

Right now XFormTimer redraws room 5, sets Progress[13] to 5 and scores. TimeJabTimer marks Progress[24] when the animation reaches step 11. Big sets MainStage to 5 and flips ObjState for objects 242 to 245. ReappearTimer checks whether the room is 17. These files already use a few named slots, such as MainStage and Room17Normal. The neighbouring rule and room code is being moved onto named rooms (kHorseRoad, kAlpacaParlour, kJabberwockCanyon), named slots (JabberwockCame, HarpStage) and named stages. So this file should use the same vocabulary, not a local set of macros or comments. Each name has to resolve to exactly the old number: kHorseRoad is 5, JabberwockCame is 24, kAlpacaParlour is 17. The slot I call AlpacaStage has to be index 13 and kHorseGone has to equal 5, or saved games and the transform logic will drift.

The loop bounds are inclusive. kJabberwockFirst and kJabberwockLast must be 242 and 245, with <= kept, so all four objects still get set. Score(5) and the UpDateScreen second argument of 1 stay literal, because they are amounts, not identifiers. A test should pin the enum values against the old numbers, probably with static_asserts. It should also check that after Big the four jabberwock object states are 1 and MainStage equals kMushroomEaten. I still need to confirm that AlpacaStage and kHorseGone are declared alongside the other names.